The E24.15 field's per-binade table keeps two powers of ten, two shifts and a threshold for every binade. This doubles its size and the lookups it costs. One power and one shift should give both the 18-digit and 19-digit cases, which would keep the table small and the field fast.

Right now each binade entry holds `power` (top 64 bits of 10^(18 - p)) with `shift`, plus `longPower` (10^(17 - p)) with `longShift`, and a precomputed `longFrom`. Significands from `longFrom` on are multiplied by the second power so they still give 18 digits. Instead, the same product m × power >> shift can just be allowed to reach 19 digits when |x| ≥ 10^p. The field then tells the case from the product (≥ 10^18) and takes a tenth of it. Those 19 digits stay below 2 × 10^18 < 2^61, so they fit in a word. Dropping the second power and the stored threshold shrinks the entry to sixteen bytes, which is 32 KiB for 2048 entries.

`longFrom` is still useful to tests, so `binadeScale` should work it out on demand with the same ceiling division. If no m reaches it, it should clamp to 2^53. The view struct loses `longPower` and `longShift`, and its comment has to describe the new split. A static check should pin every shift to 55..60 so the shifts by sh and 64 − sh stay inside a word. The binade test should check that the product's size matches the part each end of the range falls in. It should also check that a tenth of a 19-digit product still gives the first 18 digits.